The name lookup on the object manager always considers every live object, so an object cannot ask whether some other object already carries its name without finding itself. Callers need a way to look up an object by name while leaving one given object out.

Today GetObjectByName takes the manager's lock, walks byId_ and returns the object whose name hash matches, picking the lowest id when several share it. An object that wants to know whether a duplicate of its name exists gets itself back whenever its id is the lowest. It then cannot tell "only me" from "another exists". Filtering afterwards does not help, because the walk only returns one winner and a second match would be lost. The level's handling of entities that are unique by name probably needs exactly this check.

So I will add an overload that takes an object to skip and compares each candidate against it before the hash test. The old single-argument form forwards with nullptr, so existing callers keep their behaviour. A null except matches nothing, since the map probably holds no null objects. The header needs the new declaration. A test should check three things: with two same-named objects, excluding the lower-id one returns the other; excluding the only holder returns null; and the lowest-id rule still holds among the objects that remain.